The fuzz harness opens a read-only SQLite connection to the demo database for each dialect (Oracle and SQL Server) and never closes it. The connection is deliberately left to live as long as the process. Leak checkers in fuzzing builds report this as a leak, which adds noise and can hide real findings. Each connection should be released properly, and never before the schema that reads through it is done with it.

Right now `openSchema` calls `sqlite3_open_v2` and fails the run through `Fuzz::fail` if that does not return `SQLITE_OK`. On success it hands the raw `sqlite3*` to a `FileSchema` and returns only that schema. The handle itself is stored nowhere. A comment says the connection lives for the whole process, so nothing ever calls `sqlite3_close`. Even when the open fails, SQLite may still have set `db` to a handle that ought to be closed, and that handle is dropped too.

I'll make the connection an owned member of `DialectSchema` through a `unique_ptr` with a small deleter that calls `sqlite3_close`, and have `openSchema` return the whole struct. I'm not putting ownership inside `FileSchema`, because other users of it probably pass in connections they own themselves. That needs a look before anyone considers it. Member order is what matters here. `db` is declared before `schema`, so it is destroyed after it, and the schema never holds a dangling connection during teardown. I'll say so in a comment. I also wrap `db` in the owning pointer before checking the return code, so a failed open still gets closed if `fail` unwinds. `LLVMFuzzerInitialize` then just pushes the returned struct. A test should run the fuzzer under a leak checker and confirm no sqlite allocation is reported at exit.